The options menu spells out the look names ("Modern", "Classic", "Colour-blind") by hand. They can drift from the looks the game really has, in order or in count. The choices should come from the one list of looks, so that adding or reordering a look shows up in the menu.

Today the "Look" option in OptionsMenu::onCreate is built from a literal list of three strings. The stored setting is an index into that list. Elsewhere, looks are moving behind a single registry. The game scene now builds its look with look::LookList::make from the setting. The controller validates the setting with look::LookList::contains instead of a hard 0..2 range, and the settings comment now says the order is that of look::LookList. If the menu keeps its own list, its indices can silently stop matching what the game draws.

So I include the LookList header and feed option("Look", ...) from look::LookList::names(). I keep the menu's own list nowhere. The names order must match make() and contains(), so the index saved by the menu selects the same look in play. I should check that names() returns something option() accepts, probably a vector of strings. A test should assert that names() has as many entries as contains() accepts, in the same order as make().